The reconstruct tool writes binary STL but cannot take an STL file as input. STL is a very common mesh format, and the tool should accept a binary STL the way it accepts OFF or OBJ meshes. ASCII STL should be rejected with a clear error that names the file.

Today readStlMesh exists only for reading back meshes the tool has written, and its comment says the tool fits no STL input. detectInputFormat sends any unrecognised name, including ".stl", to the point-file format, so an STL fails as garbage. The reader already merges corners with bit-identical positions into one vertex, in order of first appearance, so connectivity survives. That means I can add a kStl input format, detect it by extension, and feed readStlMesh through pointsFromMesh. Corner normals then come from the faces, as with OFF and OBJ, and the stored facet normals are ignored. I also update the usage text and give inputFormatName a name for the new format.

ASCII STL starting with "solid" would otherwise hit the size-mismatch message, so I check for it first and name the actual problem. For the test, the torus case writes torus.stl, so I reconstruct from that file again and check that the new mesh is watertight, has one component and has Euler characteristic 0.